The join benchmark and the add-files benchmark each carry their own identical copies of the scratch-directory helper and the external-process runner. These should live in one place that both benchmarks share, so a fix or change to either helper is made once and cannot drift between copies.

Right now this join benchmark defines Dir, which returns the path of a function-local static QTemporaryDir with a trailing slash, and Run, which starts a QProcess, waits with no timeout, and reports success only on a normal exit with code zero. The add-files benchmark has the same two functions word for word. I'll move them into a shared header, BenchFiles.h, under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so call sites like Minute stay unchanged.

Behaviour must stay as it is. Dir still has to hand back one directory per process that lives until exit, and Run still has to wait forever and check both exit status and exit code. If the static directory sits in a header-defined inline function, every translation unit that includes it probably sees the same directory, which is fine. I still need to check whether the QTemporaryDir and QProcess includes in this file are still used, and confirm that both benchmarks build and produce the same input files as before.